The transport connect and TLS helpers only accept a WebSocket address, so any other service that needs a plain TCP or TLS connection would have to depend on the WebSocket code. They should take a neutral description of where to connect and how to name the service in errors. That way transport is reusable on its own, and the access token still never appears in error text.

Right now `connect_tcp` and `tls_handshake` live in `recording::session` and take a `WsAddress`. The connect error text is built by calling `redact_access_token(address.text)` inside the transport code. The handshake reads `address.host` and `address.host_is_ip_literal` to set SNI and the certificate name or IP check. Timeouts are reported through `describe_connection_failure(ClientError::timed_out)`, which comes from the WebSocket client errors. So transport knows about WebSocket URLs, tokens and client errors.

I'll make both functions take a `ServiceEndpoint` holding host, port, the IP-literal flag and an already-shown string. I'll move them into `recording::transport` and report timeouts through a transport-level error. An alternative is to template the functions over the address type, but that still leaves redaction inside transport. A small struct instead moves the redaction decision to the WebSocket side, which builds the endpoint from `redact_access_token`.

Callers in the WebSocket connection need to convert with `service_endpoint(address)` and qualify the calls with `transport::`. Tests should pin three things. The connect failure text still reads "URL error: Unable to connect to " followed by the redacted address. IP literals still get an IP check and no SNI. A timeout keeps the same message.